The options pages reach their outside collaborators, such as the clock and the yes/no prompt answers, through a process-wide hooks object. Tests steer behaviour by setting fields on that shared instance, so state set in one test can leak into the next, and nothing ties a page to the fixture that set it up. Each options page should instead get its collaborators from whoever creates it. Each test fixture should then own its own set, so tests stay isolated and the dependencies are explicit. The character options tests need to build their pages this way.

Today the character options tests wrap the page in a small Page helper. It holds two QPushButtons and a default-constructed ucOptCharacter, and init(f) then wires the page to the fixture's engine, buttons and log. The page itself is built with no arguments. So anything it needs beyond what init hands it comes from somewhere global. In the time tests that global is visible: the tests write OptionsHooks::instance().now to fix the clock before calling TimeAnnouncement::Tick. The previewAsksBeforeApplying test sets f.answer. That probably reaches the page through the same kind of shared hook.

The problem is the singleton. A test that sets the clock or the prompt answer changes it for every later test in the process unless it remembers to reset it. A page built anywhere picks up whatever was last left there. I want the fixture to own a services object, f.services, and the page to receive it at construction. Then each test gets fresh collaborators and the page's dependencies show in its constructor. The time test can then pass the clock straight to TimeAnnouncement::Tick. The other test files that cover the general, anti-spam, voice-command and time pages move the same way. The one for ucOptGeneral includes OptionsServices.h in place of OptionsHooks.h.

The code offers an easier route: keep the default constructor and hand the services over in init(f), which already takes the fixture. I am not doing that. The page may need its services while it builds its widgets, before init runs, and a setter leaves a window where the page has none. Constructor injection removes that window. Because the ucOptCharacter member is built before the helper's body runs, the helper itself needs an explicit constructor taking the OptionsFixture. It initialises page from f.services. Every Page p then becomes Page p(f), and init(f) stays as it is for the rest of the wiring. Making it explicit keeps a fixture from quietly turning into a Page.

A few spots sit outside the helper. The gesture test in this file builds a bare ucOptTime inside a block, next to its own apply and ok buttons. It has to be constructed with f.services as well, or it won't compile once the default constructor goes. In the voice-command tests a second helper, Page again, is built after the first page's Update. It must take the same fixture so that both pages see the same services and stored settings. I need to look at other places that create these pages, such as the real options dialog, because they will need to pass a services object too.

Beyond the tests, the page classes need constructors that take the services. OptionsFixture has to expose a services member that is live for the fixture's lifetime. Since the helper is declared after the fixture in every test, the page is destroyed before the services it refers to. The old hooks header should lose its users here, and the time test no longer includes it.

On testing, the existing tests are the pin. Listing folder characters, slider sizes and pitch clamping, reload and re-registration, bad names and the download link should all keep passing. The preview prompt should still follow f.answer, now through the fixture's own services. The time sentence test should show that a clock handed in per call gives the expected spoken text without touching any global.